The function that finds the nights in a run of downloaded samples, and the type it returns, are named as if they cut a recording apart. In fact they apply the night rule and describe the nights a recording holds. The name keeps misleading readers of the library, export and simulator code and of the tests. I want this named for what it does, with one consistent name in every caller and test. This is a pure renaming: the nights found, the figures, the files written and every test's expectations must stay exactly as they are.

Today this test calls SplitNights on the downloaded samples and keeps the result in a local named split, of type NightSplit. It asserts that split.nights holds four nights. Everything after that reads split.nights[n] to build the per-night subspan from first and Samples(), to build the scored study for the second night from start and end, and to size the scoring, lastMade and listed vectors. Only the name is wrong here. The calls read as though the samples were being divided, when what actually happens is that the night rule decides where each night lies and reports the nights, plus a count of samples left out.

The header and the function are being renamed in the store code, so this test no longer compiles under the old names. I will call ApplyNightRule and hold its RecordingNights result in a local named found. A local called split next to a function no longer called "split" would keep the old idea alive, and found reads naturally as "the nights the rule found". I considered keeping SplitNights as a forwarding alias so that callers need not change. I rejected that because two names for one thing is exactly the confusion the rename is meant to remove.

Every use in the test changes in the same mechanical way. That covers the nightSamples lambda, the sizing of scoring, lastMade and the listed loop, both loops over the second night's length that lay down 30-second stages from a minute before its first sample and the apnea and hypopnea annotations, and the per-night loop that takes a NightSpan reference. NightSpan itself keeps its name and its members first, Samples(), start and end, so nothing about how a night is sliced moves.

Other callers need the same treatment. The recording-generator test now includes the new header and checks its fifteen nights and zero leftOut through the new type. FindNights in the library takes the new type as a parameter it calls recording, and PlaceNights calls the new function. WriteEdf holds its result in a mutable local, because it may replace the nights with one whole span when oneNight is set and the times only go forward. While in the library I am also making NightPlace's times read as recordedStart and recordedEnd in CheckShift, OrderForMerge and CheckMergeTimes. This is probably to keep them apart from times shifted by clockShift. Those checks compare the same values as before. Any remaining include of the old header elsewhere still needs a search.

There are no behavioural edge cases to weigh, since no comparison, bound or arithmetic changes. The one thing I have to watch is that the new local name found does not shadow or collide with another name in this long test. I also want the scoped trace, the per-profile loops and the ArtefactsAside setting to keep reading the same nights they did before.

The tests themselves are the check. This one should still find exactly four nights and still see the listed clinical JSON match AnalyzeNight for each night under both profiles. It should still show an empty scored_events_ahi for an unscored night. The generator test should still see fifteen nights with none left out. If any of those shift, the rename has touched logic and I have made a mistake.